When a row of the list file or the update file holds nan or inf, that value is taken in as if it were a number. A NaN in a fit's sum of squares can look like a good fit. Such rows should be skipped with a message naming the row. Sweep ranges must be finite numbers, with a clear error when they are not.

This file holds the message texts in namespaces such as solve_message and update_message. For the list file, ReadListFile currently takes every named column value through ListValue and stores it in the row, whatever it is. A NaN then reaches the sum of squares, and comparisons with NaN are always false, so it can be taken for a fit. In the list reader I am making ListValue return an optional and dropping the whole row when any value is not finite. When not quiet, the reader writes "Row N" plus the new list_message::kNoNumber text.

This file needs the matching texts. update_message gets a kNoNumber suffix that fits after kRow and the line number, in the same way as kShortRow. solve_message gets kSweepNoNumber for sweep ranges that are not finite. The update reader and the sweep code still need a look so they actually use these texts. Tests should pin down three things: a row with nan or inf is skipped and its line is reported, quiet mode skips it without a message, and a sweep with an infinite bound is rejected.